When a picture's "background" is really a map's sea, for example a dark ocean that reaches the picture's sides, outline detection sometimes keeps one compact, smooth-edged landmass as the map. This happens when that landmass fills its box well and has a moderate perimeter. The other continents are then dropped, and the recognizer fits projections to a single piece of land. In that case, detection should notice that much foreground lies outside the chosen piece and treat the whole picture as the map. A real map with a small title, legend or inset beside it must still keep its own outline.

Today `DetectOutline` takes the piece that `MapPiece` finds and asks `Scattered` whether that piece is land rather than a map. `Scattered` returns false at once if the piece covers at least `kKeptShare` of the picture. It returns true if the piece fills less than `kCompactShare` of its box. After that it goes on to a perimeter test against `kRagged`. A single compact continent with a fairly smooth coast can pass all three tests. Nothing checks whether the rest of the foreground, meaning the other continents, lies outside the piece. That is the clearest sign that the "background" was sea.

I will pass `fg` into `Scattered`. There I count foreground pixels that are not inside the outline and call the piece scattered when that count exceeds `kStrayShare` (0.4) times the piece's area. I measure against the piece's area rather than the whole picture. That way, a title or legend beside a large map stays small relative to the map, while a second continent the size of the first clearly passes the limit. The check sits after the box-fill test and before the perimeter loop, so a cheap answer cuts the loop short. The early return for pieces at or above `kKeptShare` still comes first, so large maps are never reclassified. The only caller is the one in `DetectOutline`, and it needs the extra argument.

Tests should cover three cases. First, a dark-sea picture with two or more compact, smooth landmasses should now come back as the whole picture. Second, a map with a small title or legend outside it should keep its outline. Third, a map with stray foreground just under 0.4 of its area should stay a map.